With vertical sync on, the game still paces every frame to a fixed 17 ms minimum. That is slightly slower than a 60 Hz refresh, so frames now and then miss a flip and stutter. On faster displays it wastes the extra refreshes. Players should be able to ask for vertical sync, and the setting should be remembered. When the display grants it, frames should follow the display's refresh period. Without vertical sync, or when the rate is unknown, the familiar 17 ms pacing should stay.

Today the frame clock assumes one fixed minimum frame, kMinimumFrame of 0.017 s. It sleeps the surplus away in half-frame rests with a running estimate. The display is always opened with ALLEGRO_VSYNC suggested as 2, meaning off. I am changing the clock to rest until a per-frame deadline at a minimum frame passed in, with minimumFrameAt picking the refresh period when it lies between 1/240 s and kMinimumFrame. The window is the one place that knows the display, so it has to supply that value. I am adding GameWindow::minimumFrame. It returns kMinimumFrame unless al_get_display_option reports ALLEGRO_VSYNC as exactly 1, because the request is only a suggestion and the driver may refuse it.

Finding the refresh rate is the awkward part. al_get_display_refresh_rate can return 0 for a window, including our full-screen window. In that case I fall back to the display modes that match monitor 0's size. Among those I take the fastest whose period minimumFrameAt accepts, meaning it comes out below kMinimumFrame. Picking too fast a rate is harmless because the flips then hold the pace. Picking too slow a rate would rest frames past their refresh, which is the stutter I'm trying to remove. If monitor info fails, or no mode matches, the result stays 0 and the clock keeps kMinimumFrame.

Elsewhere, openDisplay takes the player's vsync choice and requests 1 or 2. The title screen must save the vsync setting unchanged, since the menu doesn't show it. The default FrameClock constructor should probably ask the window for its minimum frame, and that still needs checking. The clock tests should pin down where each frame starts relative to its deadline. That includes rests that return early or late, work within 2 % of the minimum, and periods of 1/144 s and 1/60 s.